The check finds anomalies in the form, but nothing on screen shows which boxes hold them. The boxes with a suspect value should stand out, in red, whether focused or not. Hovering should say why. It should clear once the value is fixed, with typing and layout unchanged.

Today AlignedEdit::applyLook picks the background, text colour and font only from whether the box is focused. It touches the palette and font only when they differ, because 888 boxes are built at start-up and each set costs a polish. A box has no way to show that its content is wrong. I'm giving each box a reason string. When the string is non-empty the text colour is red and overrides both the focused and unfocused text colours. The background and font still follow focus. The reason also becomes the tool tip, and an empty reason clears the mark. Setting the same reason again returns early, so a broad refresh after each field is left costs little. This fits the existing only-what-differs rule in applyLook.

The window side holds an anomaly tracker that is refreshed in onFocusChanged after leaveField. That tracker probably calls this setter per field. A test should show that a flagged box stays red through a focus change and that its tool tip matches the reason. It should also show that clearing the reason restores the normal text colour for the current focus state, and that repeating a reason does not reapply the look.